The header comment on the per-item pair-finding stage is out of date. It says A's positions cover all of A's transactions and that A's class comes from a full scan of A's frequent rows. The search now keeps only the transactions where a later frequent item follows A, and reads each row from A's place in it. The comment should say so, so readers trust it.

The comment now says that inside item A's task every list holds positions in A's transaction list, and that A's class is found by one scan of A's frequent rows. That no longer matches the search. A's list is now restricted to transactions where a later frequent item follows A. Each row is read starting from A's place in it, not scanned whole. The positions 0 .. |A| - 1 still form a smaller universe with the same intersection sizes, but |A| now counts only those kept transactions. The Lists/bitset density choice described further down is unchanged, so I leave that part alone.

The top-level module comment is being reworded as well. It now mentions bitsets of all transactions on dense data and small searches running on the calling thread. I keep this comment consistent with it but don't repeat it. This is a comment-only change, so there is no behaviour to test. I still want to re-check that the restriction really applies in the code the comment describes.